Replaying a recorded quote file in debug mode is costly for large recordings. Reading millions of lines into a vector of strings makes one allocation per line. It also roughly doubles the memory held while the file is split. The recorded lines should load with far fewer allocations and less peak memory. They must still split exactly as today: CR LF, LF or a lone CR ends a line, and an unmarked last line counts.

Today ReadLines reads the bytes, converts CP932 to UTF-8, and SplitLines turns the text into a std::vector<std::string>, one heap string per line. For a replay file of millions of lines that means millions of small allocations, plus the converted text and the line strings alive together. I'll add a container that keeps all lines in one std::string with a vector of uint64_t start offsets and a leading 0, so line i is the view from Starts[i] to Starts[i+1]. Assign takes the converted text by value and closes the lines up in place by dropping the breaks. The write position never passes the read position, so memmove is safe. A first pass counts breaks to reserve Starts. I also free the raw bytes before assigning.

The edge cases must match SplitLines. CR LF counts as one break, a lone CR ends a line, a trailing unmarked line gets its end, and empty text gives no lines. A test should compare both overloads over mixed endings, "", "\n", "\r\r\n\n" and "a\n\n". It should check that a reused container starts clean and that a failed read leaves it empty. The replay holder then switches to views.